The Damping page tests drive the panel in ways no user could. They set control values directly and then fire EVENT_COMMIT at buttons. A real user picks an axis from a list, types numbers into the value fields, and clicks Save, Refresh, Close or the Damping button on the main panel. Because the tests bypass those interactions, they could pass even when the page breaks for a person at the screen. The tests should act as a user would: choose the axis, type each value, click each button. They should still check the same bytes sent and the same values read back.

Today the Damping fixture's show() writes the axis and the four values straight into the controls with SetCtrlVal. Every button press is a bare panel::test::fire with EVENT_COMMIT. That covers the open button on panelHandle and SAVE, REFRESH and CLOSE on DampingPanel. None of it goes through the path a real interaction takes. A SetCtrlVal triggers no callback, and a fire sends only the one event I name. A control that stopped reacting to a click, or a numeric field that mishandled typed text, would go unnoticed.

The same shift is happening in the other program tests: OneWire, the callbacks and main panel tests, Memory, and StartUp. There, fire becomes panel::test::click, typed values go through enter(panel, control, text), and ring or list choices go through ui::test::choose(win(panel), control, index). I want Damping to match so the suites read alike and use the same simulated input.

In show(), I choose the axis with ui::test::choose on win(DampingPanel) and AXIS. The four values go through enter with std::to_string of each int, since enter takes text. Every fire with EVENT_COMMIT becomes panel::test::click on the same panel and control. That includes the SetUp click on DAMPING_BUTTON and all three clicks in ClosedPageOpensAfresh. I add a short comment on show() saying the user picks the axis and types the values, so the helper's intent is plain.

Some points need care. Typing a value may fire the control's own callback where SetCtrlVal did not. I should check that the Damping value fields don't send anything on their own, or the exact transcripts would gain frames. The tests clear the transcript before the REFRESH in AxisThreeSavesButSendsNothingOnRefresh. They also wait for specific frames with waitReceived. Probably nothing changes, but it needs a look. Choosing the axis may also trigger a value-changed callback on AXIS. If that reads or refreshes anything, the order of received frames could shift, for example the expectation that save on axis 2 sends WHEEL 5 5 64 with the four values. Zero is typed as "0", which enter should accept like any other number. Axis 0 and axis 3 must be valid indices in the AXIS list for choose to work. I should check that the list holds at least four entries.

The existing expectations stay as they are and now pin the real path. Saved values per axis must read back through REFRESH: axis 1 gives 11 to 14 and axis 2 gives 1 to 4. The save frames carry the axis-dependent index byte. Axis 3 saves but refresh sends only the WHEEL '?' frame and leaves Is_Busy at 0. A garbled or short reply for index 165 leaves the typed values in place. A second click on the open button leaves the same DampingPanel, closing clears it to 0, and reopening gives a fresh handle and a screenshot.

Elsewhere, shown() still reads values through the value helper, which I leave as is. The fixture's helpers such as win and enter come from the shared program fixture. I only need to confirm they are reachable from this test struct the same way the OneWire tests use them.